The CD reading page of the settings dialog does not show the read offset of the current drive, and there is no way to work it out from the disc in the drive. Rips from a drive with an unset or wrong offset will not line up with other people's rips in AccurateRip. The page should show the current drive's offset and let the user edit it, and it should be able to find the offset from the inserted disc without freezing the dialog. Ok should store the value for that drive. For a disc image, or when there is no drive, the page should offer nothing to set.

Today the CD reading page holds the grab mode, the retries and the error action, with pending values that Ok commits. The read offset is kept per drive in the "AccurateRip" section, under a key the grabber reports through GetReadOffsetKey, but no UI reaches it. Finding the offset means an AccurateRip lookup with an OffsetFinder, which runs asynchronously and needs the grabber, the server and the cache folder. The settings page should not own any of that. So I'll give the page a small access struct of callbacks: the key, the drive name, and a find that calls back once, later. MainWindow wires it to the grabber and to RipCheckSettings. A test can then pass in lambdas and resolve the search by hand.

There are edge cases in the asynchronous path. The Find button turns off while a search runs, so only one search happens at a time. The answer may arrive after the page is gone, so I hold a QPointer. It may also arrive after the page was shown again for another drive, so a search counter decides which answer still counts. The button comes back on only if the page still has an offset key. An answer with no offset updates only the status text and the button. When the key is empty, because of a disc image or no drive, the spin box and the button are both disabled and Ok must not write anything. The load and store side still needs a look, so that it reads and writes the "AccurateRip" key that the page was loaded with.

The dialog test should pin down the following. A stored -12 shows in edt_offset. A click disables btn_findoffset. Resolving the search with 667 and a message sets both the value and lbl_offsetstatus. Ok then stores 667 under the drive's key. After the key is cleared and the dialog is shown again, both controls are disabled and Ok leaves 667 untouched. The test also needs the cdreadingpage and QLabel includes.